The explorer can only study the built-in quartic. Users want to type their own function on the command line with --f and explore it the same way. When they mistype it, they should get a clear parse error that points at the offending column.

Today this header declares what one study shows and includes only the study layer. Nothing here represents "the function being studied" as a value, so the quartic is probably assumed wherever it is evaluated or printed. To support a typed function, I want one shape that serves both cases. It holds the text (as typed, or the quartic written out), a flag saying whether it was typed, the parsed expression with its derivatives, and a shared Function that evaluates in every arithmetic. For the quartic I would reuse the methods layer's Function rather than re-parsing its text. That keeps its results identical to what the study computes.

I plan a new subject.cpp containing study_subject and make_subject. make_subject returns 2 on a parse error, with a multi-line message holding the text and a caret under the column. The callers in main and trace still need a look. Tests should pin the caret position and the return code. They should also check that the typed and built-in quartic agree.